Thumbnail generation for folders of large camera photos is slow and produces wrong results. Every JPEG is fully decoded, only to be shrunk to a thumbnail of at most 256 pixels a side. Photos shot in portrait come out sideways because their EXIF/TIFF orientation tag is ignored. Very large or non-regular files are also read without limit.

Photos should come out upright. Thumbnails should be decoded no bigger than needed, while callers still learn the picture's true upright size and orientation. Only regular files within the pixel budget should ever be decoded.

Today Image::Load and LoadFromMemory decode the first frame of a file with a named Magick++ decoder. They fall back to sniffing among the listed formats and convert odd colour spaces to sRGB. Width/Height are simply the decoded pixels. Nothing applies the orientation tag, and nothing lets a caller ask for less than the whole picture. So the thumbnail path in the slide-item code pays for a full JPEG decode and then resamples, and portrait shots stay rotated. The decode helpers (MagickName, SniffDecoder, DecodeAs) all live in the image source.

I want to give Load and LoadFromMemory an optional longestSide argument, defaulting to 0 so existing callers are unchanged. When it is positive, a decoder that can decode at reduced scale, such as JPEG's DCT scaling, may return fewer pixels, but never fewer than the picture scaled to that longer side. Once pixels can shrink, Width/Height no longer tell the file's size. That is why FullWidth, FullHeight and SourceOrientation report the upright size and the tag, with OrientationUpright when there is none. Those constants come from a new ImageHeader.h. FromBgr24BottomUp pixels count as their own file. I am moving the Magick code into its own decoder unit and adding a file-read helper, so that only regular files are opened. The header parsing, the orientation and the PixelBudget.h check can sit together there. The alternative is to decode fully and then call Magick's resize, but that saves nothing.

DecodeThumbnail then records FullWidth/FullHeight, computes ThumbnailSize from them, and resamples only if the decoded size differs. Edge cases: tags that swap width and height, which make FullWidth the rotated width; tiny images below longestSide; and a failed resample, which keeps the decoded copy. Tests should cover a rotated-EXIF JPEG coming out upright with the right full size, reduced JPEG decodes never dropping below the requested side, over-budget and non-regular paths being refused, and the default longestSide decoding at full size.